Several GUI test files each parse "#RRGGBB" pixel texts into red, green and blue themselves. Some use their own sscanf calls with unsigned channels, and one keeps a private copy of a helper that does the job. These pixel checks should all share one channel reader, so that colour tests read the same way and the parsing cannot drift between files.

In this file, has_colour walks every pixel of a drawn glyph, parses each "#RRGGBB" string with sscanf into three unsigned values, and hands them to a predicate that takes unsigned channels. The hostile-fonts test passes two lambdas that look for strong red and strong blue. The same sscanf pattern appears in other GUI tests. One test file has its own Rgb struct and rgb() function with int channels, and I am moving those into the shared fixture header as an inline function so every test can use them. Here I replace the sscanf with a structured binding on rgb(pixel).

Because rgb returns ints, the predicate pointer's signature changes to int, int, int, and both lambdas in HostileSvgDocumentsFallBackToTheirOutlines have to match. Otherwise a captureless lambda taking unsigned would no longer convert to the function pointer. The thresholds stay as they are: above 200 and below 60 on 0–255 values compare the same for int as for unsigned. No new test is needed. The existing glyph colour assertions should pass unchanged, which shows the shared parser gives the same channels.